Several test files each define the same Rig struct from scratch: a fake clock, a scripted port, dialogs, a recording view, a port map, a model and an AnalyzerLink wired together. Some also repeat a GoodInterface responder. Each file keeps its own copy, so every change to how a link is built has to be made in many places. The shared setup should live in one place that every test reuses.

Right now each test's Rig declares FakeClock clock, ScriptedPort port{clock}, ScriptedDialogs dialogs, a RecordingLinkView (named linkView in the cycle test, view elsewhere), PortMap portMap, MeasurementModel model and AnalyzerLink link wired to all of them, and then adds its own extras, such as searchView{port} here. I'll move those seven members into a shared LinkRig header and have each Rig inherit from it, keeping the extras in the derived struct. I'm using a base struct rather than a helper function because the extras bind to port, link, model and clock in their default member initializers. That only works if the shared members already exist as members, and base members are constructed before the derived ones, so it stays valid.

The duplicated GoodInterface copies probably move into the shared header as well, and they differ between files. One returns a version block built by VersionBlock(30), another places "V3.10" at offset 20. Each test that relies on the version text needs checking against the shared one. In the cycle test, the base's view clashes with RecordingCycleView view, so that member becomes cycleView and its checks use r.view for the link view. Every test should still pass with no change to what it expects.